All of the playback window's requests (searches, play, stop) currently go through a single runner thread that every DVR shares. A request can block for about 6 s per reply it waits for, so one DVR that answers slowly holds up playback requests for every other DVR. Each DVR's playback requests should run independently, so a slow DVR delays only its own. Shutdown still needs a way to wait for pending work to finish and to end what is still running.

Right now PlaybackState holds one RequestRunner, requests_, and requests() hands it out to every caller. The runner works through its requests one at a time. Because a request can block its thread for about 6 s per reply, a DVR that is slow or unreachable delays every request queued behind it, including requests for other DVRs. The sensible split follows the existing per-DVR layout (m_a is already indexed by kMaxDvrs): one runner per DVR. I create each runner on that DVR's first request, rather than making all of them up front, so that DVRs that never play back don't each hold a thread. Once made, a runner stays until the end of the run. Runners are created under a mutex because requests(dvr) can be called from any thread. requests(dvr) returns a pointer that is null for an out-of-range dvr, because callers can pass a bad index.

Shutdown changes too. With a single member, the owner could simply wait for and stop that one runner. Now PlaybackState needs a waitIdle that shares one time limit across every runner that exists, plus a stop() that marks the state as stopped and stops each runner. After stop, requests(dvr) must return null, so a late request cannot create a fresh runner. Every call site that used requests() as a reference has to pass the DVR and check for null; those probably still need a look. Tests should check four things: a blocked request for one DVR does not delay another DVR's request; requests() is null after stop() and for indexes outside 0 to 63; repeated calls for the same DVR return the same runner; and waitIdle returns false when it runs out of time.